Under Wine, the Windows build can lose or tear lines when two installers append to the same figure list and the one holding the list's end is stopped, for example by SIGSTOP or a terminal's Ctrl-Z. After the short wait, the other run appends without the end. Wine appends in two steps, so once the stopped run goes on, the two overwrite each other.

A Windows run should keep waiting while the holder is stopped. If the list stops growing for too long, the run should exit with status 1 and this message, adding nothing of its own:

"append-figures: ../figure_list.txt: another installer held its end too long; the remaining lines were not added"

A native run should keep its current behaviour: wait the short bound, then go on.

Today `EndHeldElsewhere` treats both builds the same way. Another program holds the end, even as a shared lock. The test requires the run to take at least `kEndHoldBound` (one second), succeed, and leave "old\r\na\r\n", having added the missing line end itself. That fits the native build. On Windows it means the program appends while it does not hold the end. A Wine append is a move to the end followed by a write, so a holder that is only paused will later write over what was appended meanwhile. Going on alone is wrong there, and the Windows expectations have to change.

For Windows I want a different outcome. The run waits while the end is held elsewhere. If the list does not grow for ten seconds, it gives up with exit status 1, says another installer held its end too long, and adds nothing, so the list stays "old". The program itself has to change for this. The Windows append path must refuse to write without the end and must track whether the list grows while it waits. I still need to look at where that wait lives. The test can only pin the behaviour: a Windows run takes at least the longer bound, fails with that message, and leaves the list untouched. I keep the native branch as it is.

Why measure the bound as "no growth" rather than total time? A large run can legitimately hold the end for a long time while making progress, and the other run must not give up on it. Only a holder that has stopped moving should trigger the failure. Waiting forever is not an answer either, since a run suspended by Ctrl-Z may never resume.

To test the real hazard, I stop a Windows run while it actually holds the end. Wine's server holds that lock as a POSIX lock on the same far byte, at offset 1 << 62, so F_GETLK on that byte tells me whether the run holds it.

There is a race, because the run may release the lock between my probe and the stop. So I send SIGSTOP, wait until every thread in /proc/pid/task shows state T, and probe again. If the lock is gone, I send SIGCONT and retry, failing the test after 10,000 tries. The stalled run gets 100,000 lines so it is still appending when caught, after waiting until the list holds some output.

The test then starts a second run with 2,000 lines and runs two cases. In the first, the stall lasts 2 seconds. The second run must then succeed, and both runs' lines must all be present. In the second, the stall lasts 12 seconds, past the bound. I wait up to 60 seconds for the second run before resuming the stalled one. It must fail with the exact message and contribute zero lines, while the stalled run still adds all of its own.

To support this, I split the existing helper. `pack_of_run` builds a pack whose group holds one run's numbered lines and whose list links to the shared one. `expect_lines_of_runs` checks that, after "old\r\n", each run's first counts[r] lines appear whole, once, in order, and nothing else. It compares the whole vector of counts, so an expected zero for the failed run is checked as strictly as a full count. `expect_every_line_once` becomes a thin user of both helpers.